Tests that need a permission check to stop a write, such as one proving that a failed atomic save leaves the old file and no stray temporary file behind, cannot run when the suite runs as root. Root ignores file permissions, so today those tests must be skipped. I want the test support code to let such a test run its operation under normal permission rules, even as root, and to let it prepare the sandbox so that operation can still read what the test set up.

The support library can only report whether the process ignores file permissions: canBypassFilePermissions checks for effective uid 0. A test that makes a directory read-only and expects a write into it to fail has no way forward as root except skipping. I want a helper that runs a piece of test code in a forked child which, if it starts as root, drops supplementary groups and sets its gid and then its uid to 65534 (nobody) before running. The child exits with whatever the body returns. If the privilege drop fails it exits 98, and if the body throws it exits 99. The parent waits, retrying waitpid on EINTR, and returns the exit status, or -1 when the wait fails or the child did not exit normally.

I chose fork over re-executing a helper binary so the body can be an ordinary lambda. That forces some rules: GoogleTest assertions must stay out of the body, because their failures would only be recorded in the child, and threads or executors have to be built inside it. I will say so in the header. The child ends with _exit so it skips the parent's atexit handlers and gtest teardown.

Once the child is nobody it cannot reach files in the sandbox, which is probably private. So I also need a second helper that adds group and other read permission, plus search permission on directories, recursively from a path. It must add bits, never replace the mode. The header needs <functional>. The atomic-file test should pin that a permission-denied error comes back as exit status 0, and that the old content and the directory listing are unchanged.